The empty-list test for the word-picking screen is unreliable. It checks for the "No Words" entry only if the screen is still open once the message has appeared. Because the screen closes a tick after its message, that check is usually skipped, and a regression in the entry would go unnoticed. The test should always confirm the entry, exactly one message, the return to the title screen, and that the screen is gone.

The test opens PickWords for Cloze with no words and waits until a message arrives. After that, the "No Words" assertions sit inside an `if (Form::find<PickWords>())`. The screen is torn down a tick after its message, so by the time the wait returns it may already be gone. That makes the entry check mostly dead code: the test passes whether or not "No Words" is ever added. Trying to poll faster or catch the screen in its brief window would only be another race. Instead, I'll watch the list's model while it is being filled. I connect to `rowsInserted` right after `open` returns and record each inserted row's text. The connection's context is the model itself, so it dies with the screen.

Then I wait on the real end state, `titlesShown() == 1`. I require the recorded rows to equal exactly {"No Words"}, which catches both a missing entry and an extra one. I assert that there is exactly one message before reading `first()`, so a second or missing message fails cleanly. The existing check on the "must not excede 0 characters." text stays. Finally, I add that `Form::find<PickWords>()` returns null, which states the close outright instead of branching on it. This relies on the list being filled after `open` returns; if it were filled inside `open`, nothing would be recorded and the test would fail loudly rather than pass silently.